The GObject type behind the "qmxpushsrc" element is named QmxPushSource internally. That does not match how a live channel's graph names its push source. The type and its GObject functions should carry the CPushSource name, and the header comment should say what role the element plays. The element name and the public registration and supplier functions stay the same.

Today the implementation defines its instance and class structs as QmxPushSource and QmxPushSourceClass. G_DEFINE_TYPE turns that into qmx_push_source_get_type, qmx_push_source_class_init, qmx_push_source_init and qmx_push_source_parent_class. The public entry points QmxPushSourceElementType and QmxPushSourceSetSupplier wrap these. The header comment describes the element as a GstPushSrc offering image/jpeg and how it sends its samples, so a reader cannot connect it to the CPushSource of a live channel's graph.

I am renaming the structs to CPushSource and CPushSourceClass. The G_DEFINE_TYPE prefix changes to c_push_source, so every generated symbol follows: the parent_class reference in Finalize, class_init, init, the get_type call in QmxPushSourceElementType, and the type check in QmxPushSourceSetSupplier. I keep the public function names and the "qmxpushsrc" factory name so callers and pipelines need no change, and I only reword the header comment to name the role.

The GType name registered with GObject probably becomes "CPushSource", derived from the struct name. Anything that looks the type up by that string still needs a check, and so does registering it alongside any other type that already uses that name. A test should confirm that RegisterQmxElements still creates "qmxpushsrc" and that QmxPushSourceSetSupplier still accepts it.